ACE's initialisation is split between the updater's main(), which wraps wxEntry in ACE::init/ACE::fini so that the instance lock can be created before the link exists, and the IPC client's constructor and destructor. Any other way of running the application depends on main() having done this. ACE should live exactly as long as the application needs it, with one clear owner, and should be torn down only after the lock and the link are gone.

Today main() installs the assert handler, calls ACE::init, runs wxEntry, calls ACE::fini and then maps the start-up exit code. The reason is that the lock is an ACE object created before the link. CUpdateClient also calls ACE::init in its constructor and ACE::fini at the end of its destructor. That works because the calls count nested uses, but nothing ties ACE's lifetime to the lock and the link. A run that does not go through this main(), a test for example, has no ACE for the lock.

I am giving the application object a small non-copyable RAII member whose constructor calls ACE::init and whose destructor calls ACE::fini. I declare it so that it is released last: the worker first, then the link, the lock, libcurl and ACE. OnExit releases them in that same order explicitly. Every start-up failure is a plain return, so the member order still cleans up. CUpdateClient stops touching ACE and drops its destructor, because its bases already end the IPC thread and delete the handler and the reactor. main() loses the init/fini pair and the Init_ACE.h include but keeps the exit-code logic. A test should check that the lock can be taken without main() and that ACE stays initialised until the link and the lock have been released.